Character references such as "&amp;" or "&#x1F600;" can only be decoded into the scanner's current text token. Code that gathers text into a token of its own cannot reuse this decoding. If it tries, the pending bytes and the decoded characters land in the scanner's token, and the text comes out split or out of order. Entity decoding should write into whichever token the caller is building. Ordinary body text must come out exactly as it does today.

Today ReadEntityToToken takes the pending byte collection from its caller but always flushes into the member Token. That covers named references and any numeric code above 255. Pending bytes go through Token.AddString with the code page, and the UTF-16 units go through Token.AddUnicodeChar. Half the state belongs to the caller and half is fixed to the scanner. The only caller in view, GetText, happens to pass the pending collection that belongs with Token, so it works there. Any other caller with its own token would get its pending bytes flushed into the wrong token, in the wrong order.

I'll have the function take the destination token explicitly, next to pending, and use it everywhere Token is used now. GetText passes Token, so its output does not change. I considered swapping the member Token in and out around the call, or keeping a second copy of the function. The first is fragile and the second duplicates the surrogate and replacement handling, so an explicit parameter is the cleaner fix. The declaration and its comment in the header need to match. The comment should say that code-page bytes collect in pending and are decoded into the token before a following character. Any other callers in the project probably need updating too, and I still need to look for them.

Tests should decode into a separate token and check three things. Text pending before the reference stays ahead of the decoded character. Codes above 0xFFFF become a surrogate pair, and codes above MaxCodePoint or inside the surrogate range become 0xFFFD. The scanner's own Token is not touched. Existing GetText results should stay the same.